The benchmarks compare the window's refresh against hand-written bare SQL. Today they cannot see which statements the program actually sends or what values it binds. A benchmark needs to capture the program's statements as they are run, without changing the program's behaviour, so it can run the same statements outside the program for comparison.

PreparedQueries::Run looks up the query prepared for a text on its named connection, binds each value by name with a leading colon, and executes it. Nothing outside can see those statements, so a benchmark can only guess at the SQL the window runs. I want a way to record each statement, that is the connection name, the text and the bound values, just before exec. Then a benchmark can replay exactly those statements on its own connection. The benchmark files are already moving their bare queries onto a LibraryConnection, probably for this comparison.

A file-scope pointer set through a free function is enough. When the pointer is null, nothing happens, and nothing else in Run changes. Recording before exec means a statement that fails still appears in the log. That is acceptable because the log describes what Run was about to run. This is not thread-safe, but the benchmarks are single-threaded. A test should check that an active log holds the statement text and named values once per call, and that setting nullptr stops recording.